Some error messages from chart editing, such as an unknown palette name or reducing to fewer than one colour, do not reliably follow the language the user picked. Every user-facing message should go through the application's one language lookup, so warnings read consistently in the chosen language.

In TActions, actionChangePalette throws ETessaroError when ws_.Stitch->ColorPalettes does not contain the name, and actionReduceColors throws when newCount is below 1. Both build their text with an unqualified tr. Which tr that resolves to depends on what is in scope here, so it is probably not the application's language-aware lookup. The same bare tr calls appear in the colour lookup, the dimension check, the palette and CMYK loaders, and the main window's menus and warning box. I will route all of them through tessaro::tr. I prefer that over QObject::tr with a per-class context because one lookup keeps the string keys the same across free functions and classes.

I also need to confirm this file sees the declaration of tessaro::tr. The main window gets it by including files/Languages.h.

Behaviour must not change beyond translation. The palette check still runs before add, so an unknown name leaves the redo tail untouched. The raw palette name is still appended untranslated.

A test should set a non-default language, then check these cases:
- actionChangePalette with an unknown name throws the translated prefix followed by the name.
- actionReduceColors(0) throws the translated text.
- actionReduceColors(1) does not throw.